The frame 0 header is written as a bare "_frame0.h", so it ends up in whatever the process's current folder happens to be. It also relies on separately passed document and project pointers. Rendering should write every generated file into the project's output folder explicitly, without depending on the working directory. This lets a render run from anywhere and keeps output predictable.

Today WriteFrame0H takes a TFlexPanel* and a TProject*. It builds the frame list only when the document is non-null, and it saves to the relative name "_frame0.h". That only lands in the right place because RenderProject wraps the whole render in TCurrentFolder, which changes the process's current directory. That guard is being replaced with an up-front folder check, and the other writers (frames.mk, Velmaris.h, imagedata.c/h, the frame 0 C writer) now take a const TRenderContext& and resolve paths through OutputFilePath. Once the current-folder switch is gone, this file would silently write into the wrong directory, so it has to follow the same pattern.

I'll change the signature to take the context. I'll read Document and Project from it, keeping the existing null check on the document so an empty document still yields a header with no frame declarations, and I'll save through OutputFilePath(AContext, "_frame0.h"). Project is still dereferenced without a check. RenderProject rejects a missing project first, so I'll keep that as is. The caller in the render driver must pass the context, and the header declaration needs updating too. A test should render into a temporary folder while the working directory points elsewhere, and confirm _frame0.h appears in the output folder.